Refreshing the portfolio tree is slower than it should be on large portfolios. Every refresh pass finds each node's bookkeeping (its id, shown object, branch state, cached widths) through a hash look-up keyed by the node pointer. This happens several times per node: when marking records stale, when re-setting branch states, when dropping removed sub-trees. With thousands of nodes that overhead adds up on every edit. The tree should refresh with the same visible results (ids, expanded branches, numbering, widths) but without per-node look-ups. Adding an item should also not redo kanban work the tree refresh has just done.

Today populate_tree keeps every node's TreeNodeRecord in _tree_records, an unordered_map keyed by the QTreeWidgetItem pointer. The stale pass iterates that map to clear objects, widths or icons. Toggled nodes are matched with find. The record_of lambda uses try_emplace to hand out a fresh "I"-prefixed id. The open-state pass and the branch_updates loop use at(). drop_subtree finds, unlinks and erases entries before the node is deleted. Even the text-width cache's cap, 4 times the record count plus 1024, reads the map's size. So every pass hashes each node pointer several times, and the records sit apart from the nodes they describe.

The nodes themselves are the obvious home for this data. Every node in this tree is created by populate_tree, either the root or a child made when no reusable child exists at that position. So I can subclass QTreeWidgetItem into a private nested TreeNode holding the record plus a flag saying it has been given its id. A static tree_record helper can then static_cast any node to reach its record. That makes every look-up a pointer cast. I prefer this to keeping the map and caching iterators, because node lifetime and record lifetime become one thing. The alternative of storing an index in item data would still need a side table and a QVariant conversion per access.

The map also supplied two things I still need. One is a count for the width-cache cap, so I keep a _tree_record_count that record_of increments when it first gives a node its id and drop_subtree decrements when it clears the flag. The other is the set of nodes to walk when records go stale. For that I walk the tree itself with an explicit stack from the top-level items. That reaches every node, including any whose flag is still unset. Resetting a default record is harmless there.

The toggled-node list is the delicate edge. The old code used find, so a pointer no longer in the map was skipped. Now I dereference directly. That is sound only if nodes are deleted solely inside this pass while the expand and collapse signals that fill _tree_nodes_toggled are blocked. I'll note that assumption in a comment, and I still need to check that nothing else (a clear() elsewhere, a rebuild path) deletes nodes or creates plain QTreeWidgetItems in this tree. A plain item would make the static_cast undefined. drop_subtree must clear the flag and adjust the count before the node is deleted, keeping the count equal to the live recorded nodes.

The header changes with this: the map goes, and it gains the forward-declared TreeNode, tree_record and the counter. In focus_new_item_after_add I also want to call fill_kanban instead of update_kanban, because the tree pass has just made the portfolio consistent. That relies on update_kanban probably doing extra consistency work before filling, which I should confirm before switching.

A test should pin down several things. Node ids stay unique and stable across passes. Branches the user toggled get their state set again on the next pass. Expanded states survive a font or icon change that marks everything stale. Removing a sub-tree and undoing it restores ids and open states. The record count returns to the number of nodes after removals, so the width cache is cleared at the same threshold as before. Adding an item still selects it, scrolls to it and shows it on the kanban.